Every worker tick under the "saved" schedule reads the game's accounts folder twice: once when the upload pass looks for files to send, and again when the status it pushes is built. When the pass sends nothing, the second read is wasted work. The folder should be read once per tick in that case. The status still has to match a freshly built one and show whichever folder the user has chosen now.

Today `upload_saved_files` calls `wow::list_saved_files(*folder)`, walks the files, and at the end calls `emit_status`. That goes to `build_status_locked`, which lists the folder again under the state mutex. I want the pass to hand its listing to the status, tagged with the folder it came from. `build_status_locked` should reuse that listing only when the tag equals the folder in the current config. The pass lists outside the mutex, so the user may pick another folder in the meantime. In that case I fall back to a fresh listing.

I don't pass the listing when the pass actually read a file (`read_any`). Reading and sending waits on the site, and the game may rewrite a file meanwhile. So a fresh listing is right there, which keeps the existing test about files as they are at the end passing. To make listings countable and interceptable in tests, I route them through a `Seams::list_saved_files` that real seams set to `wow::list_saved_files`. I add the listing as a defaulted optional parameter on `build_status` and `emit_status`, so other callers keep listing afresh. Tests should cover these points. A manual tick lists nothing. A quiet saved tick lists once. A tick that sends lists twice. The pushed payload equals a fresh `build_status`. A folder switched mid-pass is the one shown.